File > Print and the toolbar's Print button do nothing today. The toolbar button is even shown disabled. Users want to preview and print a report of the document: channels by group, settings, keys and DTMF codes. They also want to export that report to PDF from the File menu.

Right now frmMain only owns a ChannelCsvCommands helper for the File menu's export and import. mnuFilePrint sits in the menu table with no handler behind it, and buildToolBar disables the "Print" action on purpose because nothing backs it. I want a separate print helper, owned by frmMain the same way channelCsv_ is: a raw pointer parented to the window, with its status signal routed to the status bar. A public accessor lets other code, such as the screenshot tool, open the preview. I prefer this to piling more logic into frmMain, and it keeps the CSV and print concerns apart. Both menu entries and the toolbar button call commitEditors first so the report includes what is still being typed. The preview has to close when the main window closes, so I connect the closing signal to it.

Other things change with this. mnuFilePrint loses its disabled flag and gets Ctrl+Shift+P, because Ctrl+P already belongs to the radio password. A new mnuFileExportPdf entry is added, and the toolbar stops disabling Print. Tests should read the PDF back and check that every channel appears under its group caption on every page, in each mode, in both English and Chinese.